A file or folder on local disk whose name is not valid UTF-8 is left out of the listing. The only trace is a warning in the log, so a sync never copies it and nobody is told. Such items should reach the host, which can then report each one as a file it cannot copy, instead of letting it vanish.

Today the plug-in's ListFolder checks each directory entry with IsValidUtf8. On failure it logs "Skipped a name that is not UTF-8" and continues, and the header comment documents that skip. That is where the silent loss happens, because the host never learns the entry existed. I am moving the decision to the host. The plug-in hands the name over as the disk holds it, with its real id, size, times and folder flag. The host's tree listing sorts out unusable entries, such as non-UTF-8 names, names with "/" or NUL, and negative file sizes, and gives them to the caller to report as failed rows. Filtering in the plug-in is the wrong place, since the plug-in has no way to surface a per-file failure.

The header comment needs rewording to say that invalid names now pass through while special files and folder links are still skipped. IsValidUtf8 leaves this side, so its declaration probably moves to a shared UTF-8 helper. The plug-in test should check that a bad file name and a bad folder name both appear in the listing, with the correct id, size and folder flag.